The check that says whether a file can be written sometimes looks at a different directory than the one the safe replacement actually writes into. This happens when the target is a symbolic link. The check should always judge the same file, and so the same directory, that the replacement will take the place of. Otherwise the teacher may be told a save will work when it won't, or the other way round.

Today `strFunWriteProblem` finds the directory through `directoryOf`. That helper does its own link handling: it calls `lstat` on the path and, if it finds a link, runs `realpath` into a `PATH_MAX` buffer. If `realpath` fails, for example because the link dangles, it quietly falls back to the link's own path. The replacement code follows links its own way, through its `followLink`. The two can differ. `realpath` canonicalises the whole path, and the fallback for a dangling link probably doesn't match where the replacement would put the new file. So the check can inspect one directory while the write lands in another.

Rather than make the local copy more like the other, I want one answer to come from the replacement side. I'll expose a function there that returns the file a replacement of `target` takes the place of, and have `directoryOf` take the `QString` path and split that result. It needs converting to a native `std::string` first, which `native` probably already does for `file` here. That way the two can't drift apart again, and `<climits>` and `<cstdlib>` are no longer needed. Tests should cover a plain file, a link into another directory, a relative link, and a dangling link, checking that the reported directory matches where the replacement writes.